The watchdog's policy header carries its own hand-written routine for turning a peer's control bytes into \xHH before logging. Other parts of the code need the same escaping, so this logic should live in one shared place, and every debug line should escape text the same way.

Today escapeForLog in SentinelPolicy walks the string itself. It writes any byte below 0x20, and 0x7F, as a backslash, an x and two uppercase hex digits, and copies every other byte, paths included, unchanged. The Foundation string utilities now provide Vorlix::escapeControlBytes for the same job, so I'll include Foundation/StringUtils.h and make escapeForLog a one-line forward to it. That keeps the header portable, since it still pulls in no platform headers. I'm keeping the escapeForLog name instead of replacing its callers, so call sites and the policy tests can stay as they are. I still need to confirm that escapeControlBytes matches byte for byte: the same range, 0x7F, and uppercase digits.

A test should pin CR, LF and the separator bytes becoming \xHH while ordinary characters and paths stay unchanged. The configure tests that go along with this now set the global debug level through a log() record in the configuration file rather than calling setDebugThreshold, so those need updating as well.